Several places need to click a ribbon button as if the user did: the section-building benchmark and a number of frame test fixtures. Each builds its own click event, and they disagree on the details; one never sets the sender. Clicking a button should work one way everywhere and report whether the frame handled it.

Right now the benchmark's ProgramBatch builds a wxRibbonButtonBarEvent of type wxEVT_RIBBONBUTTONBAR_CLICKED for ID_RIBBON_LATITUDE_SECTIONS. It sets the ribbon bar as the event object, sends the event through the frame's event handler and ignores whether it was handled. Four test fixtures carry a protected Click(long id) with the same body. OpenProject in another fixture builds the event with no event object at all. The copies can drift apart, and none of them lets a caller check that the click was handled.

I'll add a RibbonClick.h with ClickRibbonButton, which takes the ribbon bar and an id and returns whether the frame processed the click. The benchmark calls it in place of its hand-built event. The duplicated fixture methods go away, and one shared Click in the base fixture asserts on the result, so tests that called Click keep working. OpenProject calls Click too. I'm not tying the helper to one fixture, because the benchmark isn't a test. Because OpenProject sent no object and other senders might send anything, the frame test should check that ID_RIBBON_ABOUT is handled whether the event object is the ribbon, the frame or null.